The benchmark summary reports the idle editor's message-thread CPU as a single number. Much of that number is JUCE's dispatch loop polling while it has nothing to do, not the editor's own work. I want the editor's real share reported separately, so changes to editor idle cost can be judged.

Right now the summary prints "editor/idle" msg_cpu_ms_per_s as "ms of CPU per second" and nothing else. That figure covers everything the message thread burns while the editor is shown. JUCE's dispatch loop polls every millisecond even when idle, so a good part of the figure would appear with no editor at all. I'm changing the benchmark so runIdleEditor takes a withEditor flag. It gets registered twice, as "editor/idle" and "editor/idle_baseline", with the same manual time, three iterations and milliseconds as unit. The baseline run simply never builds the ShownEditor.

In the summary I read both values and print idle, baseline and their difference as the editor's share. That keeps the raw idle figure visible rather than replacing it. Subtracting one noisy measurement from another can come out slightly negative, and I print it as is rather than clamp it. If the baseline entry is missing, the result depends on what value() returns, which needs a look.